The end-to-end video tests capture the screen and click through helpers that are scattered: one shared header grabs through Qt's primary screen, and the table test keeps its own xdotool click. The screen capture and click helpers should live in one shared place for every test, so captures and clicks behave alike.

Today the shared helper header defines `Grab`, which asks `QGuiApplication::primaryScreen()` for `grabWindow(0, ...)` and converts the result to RGB32. `Moving` and the screenshot saves all go through it, and that is why the header pulls in QGuiApplication, QPixmap and QScreen. The table test also carries a private `Click` built on its xdotool runner. I am moving capture and clicking into a separate X screen header that the helper header includes, and the call sites become `GrabScreen` and `ClickAt`. How that header grabs still needs to be written. A one-off fix in each test would only keep the duplication.

Once the helper header drops its Qt GUI includes, this file probably loses QGuiApplication through the include chain, so it has to include it itself. The own-camera screenshot keeps the same 1040×796 area and path. `Moving` keeps the same comparison and colour threshold. The table test renames its runner, since `Click` goes away. The tests should still detect a moving camera and still write the PNGs.